The fast scan encoder takes a thread count but ignores it. Every strip is transformed and then Huffman-coded and written on the caller's thread, one after the other. The file's own header comment says that with two threads the front end should run a few rows ahead of the back end, so the code does not do what it documents. I want a thread count above one to overlap the transform of later strips with the coding of earlier ones, so large images encode faster. The output bytes must be identical to the one-thread output. Front-end errors and write failures must still be reported, and the encoder must never hang. If the extra thread or its resources cannot be set up, encoding should quietly fall back to one thread.

Today `encodeScanFast` names its last parameter only in a comment and never uses it. It makes one `HeldBuffer` row, then loops over the image height in `kStripHeight` steps. Each step calls `front.transformNextStrip` into that row, hands it to `back.codeRow`, and stops with `IoError` as soon as `back.writer.failed` is set. The two stages are strictly serial, while the header comment describes a second thread with the front end running ahead by a bounded number of rows.

To overlap the stages, I need somewhere for the front end to put rows that the back end has not reached yet. I'll use a small ring of `kQueuedRows` slots (4), carved from one `HeldBuffer` allocation. Two counting semaphores guard it: `empty` starts at the slot count and `filled` starts at zero. The front end stays on the caller's thread and the back end runs on a new `Thread`. A bounded ring with semaphores is simpler than a mutex and condition variable, and it gives exactly the documented "at most N rows ahead" limit. The post/wait pair also orders the slot contents between the threads, so the slots need no other synchronisation.

Ending the scan is the subtle part. Each slot carries a `last` flag and the front end's `result`. The front end marks a slot last when its transform fails or when it has filled the final strip. It then posts and returns that result, so the coder always sees a last slot and exits, and `join` cannot hang. On the other side, a failed write must not leave the front end blocked on `empty`. After a write failure the coder keeps draining slots without coding them, and it sets an atomic `writeFailed`. The front end checks that flag before each transform and, once it is set, fills the slot with `IoError` instead of doing more work. That slot becomes the last one. To make both paths agree on the count, I compute `strips` once from the height and loop the one-thread path over `n < strips`; this gives the same number of iterations as the old `y` loop.

After `join`, I return the front end's result first, then `IoError` if the writer failed, and otherwise call `finishScanFast` on the writer. The one-thread path probably ends with the same call, and I should check that they match. If the semaphores report not ok, the ring allocation fails, or the thread will not start, I skip the threaded path and fall through to the existing one-thread loop rather than failing the encode. Allocating the ring before starting the thread means the coder never sees a half-built queue. Because `RowQueue` and `Thread` are declared inside the `threads > 1` block, the thread is joined before the queue goes out of scope. I need the `frame/threads.h` header and `<atomic>`.

One edge case to check: with `strips` equal to zero, the front end would never mark a slot last. I need to confirm the height is always positive by the time this function is called. Other callers of `encodeScanFast` may already pass a real thread count; if so, they start using this path without further changes, but I should look at them.

Tests should encode the same image with one and with two threads and require identical bytes. They should cover a strip count below, equal to, and well above the ring size. A writer that fails partway must give `IoError` without deadlock, and a front end that fails mid-image must have its error propagated. Finally, forcing the setup to fail should still produce correct output on one thread.